The score command's validation of `--expected-length` and `--weights` is too loose and its errors are too vague. A huge length such as `-l 2e6`, infinite weights, non-numeric weight parts, or the wrong number of parts should each be rejected as usage errors (exit 2), with a message saying what the option expects.

Today the score command rejects `-l 0`, `-l -5` and `-l nan`, plus weights with a negative part or all parts zero. Those cases exit with status 2, and the test checks only that the option name appears in the message. Nothing stops an absurdly large expected length, so `2e6` is probably accepted. An `inf` weight likely passes the not-negative check. Malformed weights like `1:x:1` or `1:2:3:4` may fail with an unclear message, or the extra part may be silently ignored.

I want the parsing to give two distinct weights messages. A bad value gets "--weights takes three numbers that are not negative", covering negatives, all-zero and infinite parts. A bad shape gets "--weights takes three numbers as R:O:C", covering non-numbers and the wrong part count. Length gets an upper bound and reads "--expected-length takes a positive number of characters up to 1000000". Keeping shape separate from value tells the user what to fix. The parser must reject non-finite values explicitly. The existing test loop compares each case's expected text with the output, so I can extend the table with the full expected phrases. That pins the wording, not just the option name.